Bookmarks on a data set die as soon as it closes, so a report pipeline that closes and reopens the same query loses every bookmark it took. Within one opening, a jump back before the held window reads the query again from the start and passes over the records up to the target. A far jump ahead reads every record in between. Nothing checks that the record reached is the one bookmarked. I want a bookmark to name its record for the data set's life, including across a reopening of the same source, in any order and at any distance. Going to it should either land on that record or fail and leave the position unchanged. Sources read in the order of a growing integer column, such as a rowid, should reach far records without passing over all the rows before them.

Today TBookmark holds the data set, the opening's Generation and the record number. GotoBookmark refuses anything from another opening. In Fetched, a record before FFirst resets the store, calls Refetch and asks SkipRecords to pass over everything up to WindowRecords short of the target. A record ahead is reached by calling FetchRecord until it is known. This has three costs. Closing throws every bookmark away, which is why the pipeline clears FBookmarks in CloseData. A far jump costs time in proportion to its distance. And a record number alone is trusted blindly: if rows were deleted or changed before the source is read again, the bookmark silently lands on a different row.

To make bookmarks survive a reopening, I need to know when two openings read the same records. I'll add a virtual SourceIdentity. When its text is non-empty and equal to the last opening's, the FSource number carries over; otherwise FSource becomes the new generation. An empty identity means every opening is a new source, which keeps today's behaviour for sources that cannot say. Sameness of source is not sameness of data, though. So the bookmark also carries a Content digest of the record's values, using FNV-1a. GotoBookmark fetches the numbered record, compares digests and refuses on a mismatch. A changed row fails, and so does a row moved up by a deletion before it. The position must be restored when the check fails. A Try variant returns false instead of raising, so the pipeline can refuse quietly while the source's own errors still raise.

For the distance problem, the code already suggests the alternative: keep calling SkipRecords. That is still linear in the records passed. Instead I'll watch up to KeyCandidates integer columns of the first record while reading forward from the start. A column stays a key as long as it grows from each record to the next, and I note its value every MarkRecords records. Once a read reaches the end with FKeyedTo at the last record, FKeyWhole is set and the column is known to grow over the whole source. A new SeekRecord hook can then restart the source at the first record whose key is at least a mark's value. Reposition tries SeekMark and falls back to SkipRecords, calling Refetch first only when the record is behind the window. The threshold for going ahead by repositioning instead of reading drops to 2*MarkRecords once the key is whole; otherwise it stays 2*WindowRecords.

The edge cases are subtle. A column that grows only over part of the rows must never be used for seeking, so the whole-source condition matters, not just the prefix. The key is learnt again at every Open, since the data may differ. Records the opening already read must be fed to WatchKey. A failed seek must change nothing. A digest collision could accept a changed row, but that is very unlikely with 64 bits.

Elsewhere, the pipeline should keep its bookmarks in CloseData and go through TryGotoBookmark. GetRecordKey keys on opening and position. I'll expose Opening() and use RecNo for that, since GetBookmark now probably digests the record and a key lookup shouldn't pay for it.

The test should take bookmarks every few hundred rows of a few thousand and visit them shuffled, checking the value and that the store stays bounded. It should check that SQLite seeks happen only for the rowid-ordered select, with nothing passed over. It should cover a select whose column grows only partway and one ordered by text. It should reopen and visit again. Finally it should update a row and delete rows, then check that the bookmark is refused and the position stays.